Path buffer sizes are not consistent across the program today. Some code uses the main window's own member, other code uses PATH_MAX, and other code uses FL_PATH_MAX. Tests also reach into the window class for the limit. The program and its tests should all use one shared path-size limit, so that every buffer agrees on how long a path may be.

The buffer sizes come from three places. The caption-lookup tests size `dest` and the guard buffer with `nWindow::path_size`. Another test helper uses `PATH_MAX` for its saved directory. The preferences window uses `FL_PATH_MAX` for the chosen file, and the export window uses `PATH_MAX`. Because of this, a path the file chooser accepts can be longer than one `full_path` will build, and the tests depend on a detail of the window class. I am moving the limit into a small header of its own, path_size.H. Everything then uses the plain name `path_size`, and the window class is no longer the owner of the constant. While I am in these files I am also replacing the loose preference key strings with shared names. Anything else that still uses `nWindow::path_size` probably needs a look.

This test file only swaps the spelling. The bounds it pins down stay the same. A root of `path_size - 5` characters plus "caps.txt" does not fit, so the result is an empty string and the guard byte at index `path_size` is untouched. The root sized `path_size - 2 - 1` is then joined with "c".